The tests read and set document views by bare numbers: 0, 1 and 2 for the all-events list, the search result and the reel-usage list. That hides what each check means. The output test's checks on the search-result row count should name the view they inspect.

In the output test, the checks after the record search and after the offset both read doc.viewCount[1]. The 1 only works because the search result happens to be the second view. A reader has to remember the numbering, and a reordering of the views would make the test look at the wrong list without any error. The same habit runs through the offset, menu-state, locate and search tests, which index view, viewCount, currentRow and topRow by 0, 1 and 2.

I'll use the named view constants kAllEvents, kSearchResult and kReelUsage everywhere, not just in this file, so the tests read the same way. I won't add a local alias per file. In this file, both viewCount checks become kSearchResult. The expected values stay as they are: 7 hits after the search and 0 once the record offset discards the search. This is only a change of names and should not change behaviour. The tests should pass unchanged, and each check should now clearly say which list it counts.